The street scene needs more art than it has. There is no alarm lamp beside the jeweller's door that can light up when the neon's fuse is thrown. There is no passer-by to talk to: only the office client can be painted as a second person, and his face set has fixed KLIENT names. Nothing shows the fuse box's switch labels by a match's light. The street's new puzzle needs all three, painted in the same style and sizes as the existing art, so that the demo's scene can use them.

Today the art header declares the client as a single special case. PaintClient draws the hero's figure in another coat for a direction class and walking phase. PaintClientFace, PaintClientEyes and PaintClientMouth draw his portrait and its parts. The packing code has ClientFaceFiles, which writes KLIENTF.PBM and the numbered eye and mouth frames at fixed positions. The street has the neon sign with its unlit board and the sparks film for the fuse box, but no alarm lamp and no picture of the labels.

For the passer-by I could copy the client functions under new names. That would leave two near-identical painters for the body and two for the face. Instead I'll describe a person by data. PersonLook holds the coat colour and whether he wears a checked cap in place of the brown hat. FaceLook holds skin, hair, suit, shirt and tie colours plus spectacles and checked-cap flags. PaintPerson, PaintPersonFace, PaintPersonEyes and PaintPersonMouth take these looks. kClientLook, kClientFace, kPasserbyLook and kPasserbyFace are the two instances. The client's output must stay as it was, so his look constants have to reproduce his current colours exactly.

On the packing side, ClientFaceFiles becomes PersonFaceFiles with a name prefix. AddPersonWalks writes the five painted directions at twelve frames each under the prefix-direction-underscore-frame names the scene's .PCS lists. VoicePitch gains the MN speaker for the passer-by. Each caller of the old Client* functions needs a look. The client's sitting and waving insertions stay as they are.

The alarm lamp is its own element: a 12×14 picture at 694,176, lit bright or dimmed. I'll export its position and size as constants beside the neon's. The shop background then paints the dark housing at exactly the same rectangle, so the element always covers it. The lamp is dimmed while the sign's red tubes flicker out. The fuse-label film is eight frames. The first frame is nearly dark and has no lettering. The match flares in the second frame and then settles to a flickering flame. Labels are drawn in the game's small font through DrawString onto a scratch picture and blended in. The film has only two switch rows, so it reads at most two labels and ignores any more. The labels come in as a parameter so each language's words are used.

Tests should check that the client's face and walk frames stay byte-identical under the new generic painters. They should check that the alarm housing in the background lines up with the element's rectangle. The fuse film should have exactly eight frames, none lettered in frame zero, and survive a label list shorter than two. The passer-by's pak should list 5×12 walk names plus F, E1–E3 and M1–M5 under his prefix.